When a page holds a character its code page cannot encode, such as a private-use character in GB18030, the preview fails with an error and shows nothing. Preview should still show the page as a save could write it, with such characters given as character references. The preview file should also not end up more open than the saved page it copies.

Today ShowHtml asks the editor for EncodedText in the form's encoding. Any character without bytes in that encoding makes the whole encode fail, so the user gets "出现错误" and is sent back to the source. That is too strict for a preview, because a save can write such a character as a "&#x...;" reference. I want to build an encoder for the page's encoding and size it from the document's character count. I'll turn on reference writing, have the editor encode into it, and then take the bytes and the Ok flag. A lone surrogate is not a character, so it should still fail even with references on, and the error path stays for that case. Tests should check that private-use text becomes references, that a private-use character the encoding does cover keeps its bytes, and that a lone surrogate reports its offset.

WriteFresh now takes a mode that defaults to 0600, and the header says preview files should carry the page's own permission bits. For a saved page I pass ModeOf(Filename). An unsaved form passes an empty path, which should come back as 0600.